When the bench is installed, the help menu can't find its documents. The Korvel.pdf guide, galvanometr.pdf and instruction.txt sit in the installation's shared data directory. The program today looks only in the working folder and beside its own executable, so an installed copy shows "not found" errors for every help entry. It should also look in the installation's data folder, last, after the working folder and the program folder. This must work whatever prefix the package was installed under. When a document really is missing, the error should name that data folder so the user knows where it belongs.

Right now `findDocument` tries two places in order: `QDir::currentPath()`, then `programFolder`. Form1 sets `programFolder` from `QCoreApplication::applicationDirPath()`. That works in the build tree, where the documents lie next to the binary. An installed layout keeps the binary in one place and the shared data in another, so neither folder holds the files. Both `openDocument` and `mnuHelpInstruction_Click` then report `missingDocument`. Its text only says the file is in neither the working folder nor the program folder, which gives the user nothing to act on.

The fix is a third place to look. I'm giving Form1 a `dataFolder` member next to `programFolder`, documented as the last place searched. The search order becomes working folder, program folder, data folder. The program folder stays ahead of the data folder so that a build-tree run never picks up copies from an older installation. I'm not hard-coding an absolute share path. The package could be installed under any prefix, so I'm computing the data folder relative to the program folder. A relative-path macro, `KORVEL_DATA_FROM_PROGRAM`, is joined onto `programFolder` and passed through `QDir::cleanPath`. That keeps the installed tree relocatable. The build system has to define that macro, and that still needs doing. While I'm in main, I'm also setting the desktop file name from `KORVEL_APP_ID`, so the window matches its menu entry and icon. That macro has to come from the build as well.

`findDocument` and `missingDocument` both gain a `dataFolder` parameter, and both call sites pass the member through. The error message now says the file is in none of the three places and names the data folder with `QDir::toNativeSeparators`, since that folder is where an installation expects the files. Because `dataFolder` is a plain public member, as `programFolder` already is, tests can point it at a temporary directory.

On edge cases: if the relative path does not lead anywhere real, the extra check simply fails and the user gets the same error as before, now naming the folder. If a file exists in more than one place, the first in order wins, so the working folder still overrides everything. `cleanPath` matters because the macro will probably contain ".." segments. Leaving them in would look ugly in the message.

The tests need their own data folder. I'm adding a third `QTemporaryDir` to the `Folders` fixture and assigning it to `dataFolder` everywhere `programFolder` is already assigned. Otherwise a real installed data folder on the test machine could leak into the results. `lookUpOrder` gets an `inData` column, and the expected folder is chosen among work, program and data. The rows should fix the whole order. Work wins when all three folders have the files. The program folder wins over the data folder when both have them. The data folder is used only when it alone has them.

`foundNowhere` should also check that the error text contains the native form of the data folder path. That confirms the message points users at the right place. The existing checks for captions, file names and the window staying visible remain unchanged.